This file, and several others in the fake TDLib sources and tests, do not match the project's automatic code formatter. Some lines run past the column limit, packed brace lists wrap at arbitrary points, and short one-statement functions are spread over three lines while similar ones are not. Running the formatter therefore produces a noisy diff, and any later functional change gets mixed up with unrelated whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, so future reviews only show real edits.

Right now the JSON builders in this file are formatted by hand. The `photo` branch of `media_payload` puts several key/value pairs on one line. The `kObjects` map starts its initializer on a new line and packs the entries in rows. The bot branch of `user_object` fills each line with as many pairs as will fit. The `caption` line in `content_from_spec` and the `throw` in `connection_state_update` are single long lines that probably exceed the limit. Meanwhile `sender_user` and `sender_chat` take three lines each even though they fit on one.

The cause is drift: this code does not match what the formatter produces. The other files have the same problem, with long ternaries, packed `case` labels, and lambdas passed inline to `wait`. Fixing only the lines that are too long by hand would not be enough. The formatter also reflows brace lists into aligned columns or one entry per line, and it joins short function bodies onto one line. A formatting check would keep flagging anything I left hand-formatted. So I run the formatter over the whole file and accept its output, rather than inventing my own layout.

The main risk is that nlohmann::json initializer lists depend on their nesting. A pair in braces becomes an object member, and a misplaced brace would quietly turn an object into an array. A pure reformat only moves whitespace and line breaks, so the brace structure must stay identical. I will check that the `photo` payload, the `kObjects` entries, the bot `type` object and the caption content still nest exactly as before. The single-statement `if` in `connection_state_update` becomes a two-line `if` without braces. That is still one statement and keeps the same behaviour, but it is worth a glance so that nobody later adds a second line under it by mistake.

The same pass needs to run over the other sources and the tests that share this style, so that the tree is consistent and a formatting check passes everywhere. The test harness has its own functional edit: `request` is being split into a send step and an answer-waiting step. I will keep that logically separate when reviewing, even though its surrounding lambdas get reflowed in the same pass.

Nothing new needs a dedicated test, because behaviour should not change. The existing fake tdjson tests should pass unchanged. That confirms every captioned media object, bot user type, sender object and connection-state update serialises as before. Beyond that, running the formatter again on the result should produce no further changes, which shows the file is now stable under the project's formatting rules.